When a quarterly calculation is corrected, the year-level checks across a person's reports should use only the months and amounts of the submission that stands. The months are already replaced, but the additional-tariff amounts from a superseded submission probably still feed the year totals. That can raise year-level findings for figures the filer has since withdrawn. Those amounts should drop out with the correction and still count while the original stands.

The existing test ACorrectionReplacesTheMonthsItCarries shows that writing a correction for a quarter replaces the months it carries, so a later half-year report raises none of kYearRows. The additional-tariff amounts a person carries (the adds entries, here code "02" with tariff "21", 1000.00 and 90.00) are stored with the submission too. I suspect that where the stored year data is rebuilt after a correction, only the monthly rows are dropped and these amounts stay behind, adding to the year. The fix belongs in the same place that supersedes the months: keying the additional-tariff amounts by the submission and dropping them together with the months, rather than filtering them later in each check. That place still needs a look.

The test has to pin down both sides. With only the first Q1 report stored, a half-year report whose first month holds 12000.00 base with 2640.00 contributions must produce both N9 and N16. That proves the amounts really count and the check is not silently empty. With the first report followed by a correction (correction = 1) that carries no adds, the same half-year report must produce nothing from kYearRows.